The injection layer can simulate keys, mouse input, focus and close. It cannot deliver typed text on its own. Some characters have no key SDL can place, such as a keymap letter on a key SDL knows no position for, or a character a tool types through a key it maps only for the moment. Those characters never reach the window. Injection needs to hand such text straight to the window as text input.

Today the header declares PlatformInjectKey, which takes an SDL scancode. Its implementation can also push a text event after the key. That only works when a scancode exists. If SDL has no position for the key, there is nothing to inject, and the typed character is lost. I want a sibling entry point that takes a wide string and delivers only the text. Faking a scancode instead would make the window see key presses that never happened.

The implementation goes next to PlatformInjectKey. It resolves the window through injectionTarget, converts the text with wideToUtf8 from win32/Strings.h, and pushes an SDL_TEXTINPUT event carrying the window's sdlId. A null pointer, an empty string, an unknown window, or UTF-8 that does not fit in the event's text buffer together with its terminator all return false. Truncating would deliver a partial character, so I reject instead. Tests should check that non-ASCII text arrives intact as UTF-8, and that empty or oversized input returns false without pushing anything.